The line-splitting fuzz target already reads the whole input as a text file's bytes, as TIS-620 or UTF-8, and checks that against a byte-by-byte reading. Nothing in it exercises the other direction, turning text back into file bytes. Saving as UTF-8 with LF line ends can therefore go wrong unnoticed. Examples are a bad multi-byte sequence, a carriage return left in, or a byte with no Unicode mapping that is silently accepted instead of rejected. I want the fuzzer to also check UTF-8 writing of the split text against an independent, obviously correct reference.

Right now LLVMFuzzerTestOneInput splits the input at 0xFF bytes. It runs CheckSplit on the first part and CheckDecode on the whole input, and hands the remaining parts to CheckStore. CheckDecode covers reading only. platform::EncodeText, the path used when a document is written out, gets no fuzz coverage from this target at all. Since parts[0] is already the text that gets split into lines, it is the natural input for a writing check too. I'll add a CheckEncode(parts[0]) call next to the others and update the header comment to say so.

The reference should be simple enough to trust at a glance. For each byte I map it through platform::Cp874ToUnicode and skip '\r', because with LineEnd::Lf a CR should not appear in the output. Then I hand-encode the code point as one, two or three UTF-8 bytes. Three is enough because Cp874ToUnicode yields values inside the BMP, and 0xFFFD also fits in three bytes. That last point is my reading of the mapping and worth confirming. A byte that maps to 0xFFFD marks the input as having an unmappable character. I compute that flag before the CR skip, so an unmappable byte anywhere counts.

The expected behaviour then has two exact outcomes. Either EncodeText with {Utf8, false, Lf} returns exactly the reference bytes and no byte was unmappable, or it throws platform::TextError and at least one byte was unmappable. Any other result is a failure: wrong bytes, a throw on clean input, or success on input with an unmapped byte. I assume the middle field false means no byte-order mark, which matches the reference having none. The edge cases the fuzzer will reach are lone CRs, CRLF pairs, bare 0x80–0xFE bytes, and the empty text, which should encode to an empty string.